The coefficient and residue readers and the matching writers each spell out, in their own code, the starting list of position groups a block begins with. They also each define their own group-kind enumeration. These lists must agree exactly, or the bitstream desyncs. Nothing enforces that today, so a change to one side can silently diverge from the other. I want one shared definition both sides start from.

Today DecodeCoefficients seeds its GroupList with quad-then-group16 entries at 4, 24 and 44, then singles at 1, 2 and 3. DecodeResidue uses the same three big groups and then a quad at 0. The writer side, WriteCoefficients and ResidueBits, repeats those Append calls by hand. It also has its own Kind enum that puts kDead first, so its numbering differs from the reader's file-local GroupKind. I'll move GroupKind and two constexpr start tables into the shared coefficients header. Each coder then loops over its table. That beats a helper that fills a GroupList, because the reader and writer GroupList types differ. The writer keeps its dead marker as a constant one past kQuadThenGroup16. So its Cover count table has to be reordered to index by the shared kinds, with the dead entry last and covering zero. I still need to check that nothing else in the writer relies on kDead being zero, for example zero-initialised entries or comparisons.

A test should round-trip coefficient and residue blocks through writer and reader and check they match, including all-zero blocks and blocks with values only at indices 1–3. It should also check that Cover of a dead entry is empty.